Opening a problem file that lacks a line or a value breaks the window. The fields read before the gap are already overwritten, the rest keep their old values, and the only message is "List index out of bounds (n)". A failed open should leave the window exactly as it was. The message should name the file, the line, and what is missing, using the captions the user sees (such as "Number of Population" or "the lower bound of X"). The handlers also need to be able to tell whether typed inputs or shown results would be lost.

Today `loadProblem` builds a `ProblemLines` and writes each value into its field as soon as it reads it. That covers the function, then the five conditions, then the bounds of each unknown, then the two constraints through `loadConstraint`. `ProblemLines::field` throws a `ListIndexError` with "List index out of bounds" and a zero-based index when a line or field is missing. By then every earlier field has already changed, so the window is left half old and half new. The message also gives the user nothing to fix the file with.

The cause is that reading and writing are interleaved. I will split them. A `readProblem` step collects everything into a plain `Problem` value: the function, the five condition texts, the unknowns list with its count, the upper and lower bounds per slot, and both constraints. Only when the whole file has been read does `loadProblem` fill the fields. An exception thrown while reading then leaves the window untouched. Another option would be to snapshot the fields and roll them back on failure, but that means undoing check boxes and text. It is more code and easier to get wrong than simply not writing until the read is known to be good.

The file's layout depends on its own content. Which bound lines exist depends on the unknowns in the function, and where Constraint 2 starts depends on whether Constraint 1 says "yes". `FunctnCnfrm` currently works out the unknowns from the field text. I will move that scan into `unknownsOf`, taking a string, so the reader can use it before any field changes, and make `FunctnCnfrm` call it. `loadProblem` still sets the function and calls `FunctnCnfrm` so `EditNofUkw` updates as before.

For the messages, `field` takes a description of what it is fetching. `ProblemLines` keeps the file name and prefixes it through `fileLineName` with the line number. A missing line also says how many lines the file has, with "line" for exactly one. The condition descriptions come from `captionOf` for the `ConditionRow` values, so they match the captions the engine uses for its number errors. Bounds name the unknown's letter in upper case, and constraint parts name "Constraint 1" or "Constraint 2". The lower-bound check `line < 1` can go, since every caller passes lines from 1.

The second part is knowing whether work would be lost. A `WorkBaseline` over the typed inputs records their state. That covers the function, constraint and condition fields, the bound fields, the four check boxes and `RGCnstMthd`, but not the hidden `EditNofUkw` or the results. `AClearClick` and a successful load re-capture the baseline, since after either the window holds nothing typed by hand. `workWouldBeLost` reports true if the inputs changed since then, or if `EditBestVal` or any `EditSolutn` shows text. The callers that ask before exit, open or clear still need a look and wiring. I also still need to check how `WorkBaseline`'s constructor treats the initial state.

Tests should open files cut short at each step and files with a field dropped from a line. For each, they should check that a snapshot of every input and result is unchanged and that the single message names the file, the line and the missing item, with the line count when a line is missing. Useful cases include a bare "100" on line 2, "X,5" without a lower bound, and missing constraint switches and formulas after "yes" or "YES". A separate test should check that clearing or loading resets the work-lost state and that typing sets it.